When the decoder is stopped and restarted with new settings, frames still queued from the previous run are decoded first and fix the new run's detected format. A restart should ignore the frames queued at the stop, so the new settings set the format.

Today Core reads its properties and then decodes whatever arrives. The only guard on early frames is the skipFirstFrames / skippedFrames counter. Birth resets that counter and sets redetectFormat, so the first frame decoded after a restart decides the format. With a queuing reader such as a FIFO, never-skipping or last-or-next reader, that first frame can be one made under the old settings, for example a larger frame, and the new life locks onto the wrong geometry. Skipping a fixed number of frames would not fit, because the backlog varies. So in Death I count what is left unread in the input FIFO, only for those reader types, and store it. At Birth I keep a copy for the report. In Core, before the skip-first logic, I drop one frame per call while any stale frames remain, and report the count when the last one goes.

To read the reader type I need a lookup by raw property name. I am splitting ReadIndex so that it calls a new name-based ReadLong under the same lock. A negative FIFO count should count as zero. The test should queue large frames, stop the decoder, change to a small frame and restart. It should then check that the output matches the small decode and that the drop is reported.